When a drill file defines a tool with a negative diameter, the loader accepts it. That value then goes into the job's project, and the saved project can no longer be read back. Such a drill file should be refused at the offending line with a clear message. The sizes that were loaded before it should stay as they were.

In LoadDrillFile, the tool-definition branch takes reader.m_ToolSize as the diameter without checking it. It then records that diameter into g_ToolSizes when the tool number is within the size table. A negative diameter therefore reaches the job's state and, from there, its saved project, which probably cannot be read again afterwards. The right place to stop it is before any of this happens: as soon as the tool is read, and before the diameter is used.

On refusal I restore g_ToolSizes from sizesBefore, the same snapshot the function already keeps, so no partial table is left behind. I report through IDS_VALUE_NOT_KEPT with the path, file.LineNumber() and a reason naming the tool, "the drill tool T<n> has a negative diameter", then return false. This matches the wording the Gerber loader uses for negative aperture sizes. Zero stays allowed, because the check is strictly less than zero.

A test should feed a tool with a negative diameter and pin three things: the load fails, the one message carries that line, and g_ToolSizes is unchanged.